The voice-band header exposes two internal helpers, the per-frequency gain and the in-place spectrum gain pass, next to the real filter entry points. Callers may come to rely on them as public API. They should stop being part of the public interface while tests can still reach them.

Today the voice-band header declares voice_band_gain and voice_band_apply_gains beside fft_size_for and the filter entry points. Both are implementation steps of the filter. voice_band_gain gives the raised-cosine band shape, and voice_band_apply_gains scales the n-point spectrum with mirrored bins sharing a gain. Neither should be part of the contract the header promises. The tests do call voice_band_gain directly to pin the 200/300/3300/3400 Hz edges, so making it file-static in the source would break them. The test code already moves allow_avx2_lanes into a detail namespace, so I will move these two declarations into the same dsp/detail.h header in the detail namespace.

That means the definitions become detail::voice_band_gain and detail::voice_band_apply_gains. voice_band_filter_with has to call the qualified name. The source needs to include the detail header. While there I can drop the local pi constant and use PI from base/numbers.h, which leaves the gain values unchanged. The gain test only switches to the qualified name, and its expectations stay as they are: exact zeros and ones at the edges, 0.5 at 250 and 3350 Hz, and monotonic ramps. I should still search for any other callers of the old unqualified names.